The cam data panel needs its radii and lengths labelled and scaled in the project's unit, for example "Raio de base (pol)" for inches. But the window logic that builds the panel's view cannot use the length-unit helpers, which sit in the interface layer. They should be usable there, and existing interface code should keep compiling.

This header declares three helpers in the lobewright namespace. lengthDisplayScale gives 1 for mm and 1/25.4 for inches. lengthUnitLabel gives "mm", or "pol"/"in" by language. withLengthUnit replaces the whole word "mm" in a text, so "mmHg" stays. The workspace side now builds the cam panel's view through camPanelView, and it has to label and scale lengths too. Reaching up into the interface layer from there would invert the dependency, so the declarations move to workspace/length_units.h. Their source file now includes that header.

I could update every interface file that includes this header. Instead I keep it as a one-line forwarder with #pragma once, so callers compile unchanged and the signatures stay identical. The build list probably needs the moved source file updated, which I still have to check. A test should pin down the unit labels in both languages: "Raio de base (pol)" in Portuguese becoming "Base radius (in)" in English. It should also check that typing 1 with inches selected stores "25.4" in the model.